Serializing packed varint fields whose elements vary in length is slower than it should be, and computing a varint's byte count costs more instructions than necessary on that hot path. It should drop to a single bit-scan while still returning exactly 1 to 10 bytes for every 64-bit value.

Today varintSize takes the bit length as 64 minus std::countl_zero(value | 1) and returns (bits * 9 + 64) / 64. That is correct and branch-free. However, on x86 the leading-zero count plus the subtraction is more than one instruction, and the packed writer is about to call this once per element of two to eight bytes written while eight bytes of the payload are left, to pick the length of a single eight-byte store. Rewriting it in terms of the index of the highest set bit, 63 ^ __builtin_clzll(value | 1), lets the compiler emit one bit-scan. The constant moves from 64 to 73 because log2 is bits minus one, so the arithmetic is the same function.

I keep the OR with 1, which avoids clzll on zero, which is undefined. Zero gives log2 0 and 73 / 64 = 1. The maximum, log2 63, gives 640 / 64 = 10. The 7-bit boundaries hold: log2 6 gives 1 and log2 7 gives 2. Whether <bit> is still needed here needs a look. A test should encode packed varints of every length from one to ten bytes in varied orders and check that the bytes match a byte-by-byte encoding, that encodedSize equals the serialized size, and that the values round-trip.